The fiscal printer emulator forgets everything when it stops, so each restart looks like a brand-new printer. Users want its memory kept in a file across restarts, with an explicit way to start over. A state file it cannot use should stop it cleanly.

Today main ignores SIGPIPE and opens the line, either a pseudo-terminal or a device. It then builds the Emulator from the options and that line, announces, and applies the startup triggers. Nothing is loaded, and nothing the printer accumulates outlives the process. The option parsing now accepts --state FILE and --fresh, and refuses --fresh without --state, so main has to act on options.state and options.fresh.

I take the state file before opening the line. If StateFile::open refuses the file, I say why and exit with 1 before any client can reach the emulator. Opening the line first would expose a printer that is about to vanish. Once the Emulator exists, I hand it the state through keep_state. That can fail too, probably when the saved memory does not fit the configured printer, and it exits the same way. It happens before announce and before the startup triggers run, so those act on the restored printer. A test should check that a refused state file exits 1 without creating a pseudo-terminal. It should also check that --fresh moves the old file aside and that state survives a restart.